When the program runs as its own window on Linux, a window manager can frame the window even though JUCE draws the title bar itself. Keeping the window inside the work area then ignores that frame, so the frame's title bar and border end up off screen. This also happens when the frame arrives late. The window, with its frame, should stay fully within the work area.

Today the screen watch can report a window's place and whether it is maximised or full screen. It listens for _NET_WM_STATE changes on the program's own windows. The editor's keepWithinWorkArea takes the frame only from the peer's getFrameSizeIfPresent. For a window whose title bar JUCE draws, that gives no frame, probably because JUCE assumes there is none. The window manager can still add one and publish it as _NET_FRAME_EXTENTS, and nothing reads that.

I'll give the watch a Frame type and a frameOf that reads the four cardinals: left, right, top and bottom, in screen pixels, and all 0 when the property is missing. The watchWindow comment should say that the action also runs when the window is framed, so the connection treats a change in frame extents like a state change. The editor needs frameAround to prefer JUCE's frame and otherwise scale the published one. It should also adjust the placement for the frame corner and re-keep the window when the frame changes after it was placed. A test should check that a late frame moves the window back in, and that all zeros means no frame.